Objects whose names contain no letter or underscore, such as "123", "#", "---" or "4 2#", never settle on a unique name. Calling makeNameUnique repeatedly on them does not converge while they hold an empty cleaned name. Such objects should end up with distinct, non-empty names built on their class name, whether or not the names are reserved.

The name-uniquing path cleans a requested name down to the characters that can form an identifier. When nothing survives, the object is left with an empty base. Whatever suffixing makeNameUnique does evidently never yields a name that hasUniqueName accepts for such a base, so a caller looping until the name is unique loops forever. The natural fix is to fall back to the class name as the base when cleaning leaves nothing. For TestShape the result is then "TestShape" plus whatever disambiguation already applies. Other options would be to reject the name or to keep the raw text, but either leaves reserved names empty or unusable. The class name also matches how an unnamed object would probably be named. I still need to look at where the cleaning happens and check that the private, unreserved path converges too.

The test uses several digit-only and punctuation-only texts, each set on two objects, in both reserved and private modes. It bounds each object's loop at 100 steps and asserts that hasUniqueName ends up true. For reserved names it also checks that each name is non-empty, starts with "TestShape", and that no two objects share a name.